The sample grid program still colours closed stations through the frame's own colour sets and per-frame colour properties, and it learns of row changes through a callback field. The grid frame now leaves colouring to the grid view and reports rebuilt rows with a signal. The sample should be brought in line with that. It should mark closed rows as data so the view paints them grey, take the program's grid colours, and keep the status-bar row count updating as before.

Today TFrSampleGrid overrides PrepareRowColors. It calls the base, derives a grey from ShiftColor(ColorSelectedFont(), 40), and appends a TRowColor set that the record's SelectType picks when Closed is true. main sets the palette with SetNormalAndHighColors and hooks OnDataChanged to refresh the "Wierszy" label. The frame no longer has Colors(), PrepareRowColors or OnDataChanged. Colouring belongs to the view and its delegate, and rows are reported through the rowsChanged signal, so the sample stops compiling.

For the grey rows I override CellData. For GridTableModel::ClosedRole it returns the record's Closed flag, and every other role falls through to TFrSortGrid::CellData, so text and the other roles stay the same. This is the pattern the bench frame follows too. I could keep SelectType and derive the role from it, but the role is the direct way to say what the row is. SelectType still exists, and I only fix its comment, because the grey now comes from the view rather than from a second colour set. For the palette I call SG->SetColors(GridColors()). GridColors is probably the program's shared colour helper, and I still need to check where it is declared. The label moves to a QObject::connect on rowsChanged with count as context, so the slot dies with the label. A test should check that closed rows report ClosedRole true and are painted grey, and that the row count label updates after AttachDataList.